The stations model gives views no way to tell which days or dates a transmission keeps to. Listeners cannot see that a line runs only on some weekdays or within some dates. The model should offer this as one more role, and the roles that callers already use must keep their numbers.

Today the model's roles run from 256 up to BearingRole. Asking data for BearingRole + 1 gives an invalid value, and dataOutsideTheRows checks exactly that. Roles 259 and 263 carry the band and the target text, so views probably bind to these numbers, or to the names in roleNames. If I slot a new role in the middle, every number after it shifts and those views break. So I add LimitsRole after all the roles callers know, at 273, with the name "mLimits". That probably leaves BearingRole at 272. The header's enum, roleNames and the data switch all need the new case.

The test pins several things. roleNames maps 273 to "mLimits". Row 0, a record with no day or date limits, gives an empty string at 273, and toString() cannot tell an empty string from an invalid value. The "past the end" check in dataOutsideTheRows moves to LimitsRole + 1, so it still probes one past the last role, but it must move again if more roles are appended later.